The scripted programmer test double can only send each reply as one immediate burst. Real devices sometimes send part of a reply, pause, then send the rest. Scripts need to express such a delayed trailing chunk, so tests can check that the reader handles replies split across reads with a gap.

Right now `scripted` turns each step into a `reply` carrying only `answer` and `hang_up`. In `programmer::run`, a matched reply goes out with one `send(answer->words)`, after which the master pty closes if `hang_up` is set. There is no way to make a device deliver a reply in two pieces with a pause between them. I'll give `step` and `reply` a `late` word sequence and a `late_pause` duration and pass them through in `scripted`. In `run`, after the first send succeeds and only when `late` is non-empty, the thread sleeps for `late_pause` and then sends `late`. A failed send returns the same way the first one does. Existing steps leave `late` empty, so they behave as before.

The hang-up check stays after the late chunk, so a step can split its reply and then close. The sleep runs on the programmer's own thread. That seems fine for a scripted double, though while it sleeps the thread isn't reading requests. A test should check that the reader puts together a reply split across a real pause. It should also check that hang-up still happens only after the late part has been sent.